In the sales tax setup window opened from a customer's Edit Tax button, saving from the keyboard is risky. When Save has the focus and is pressed with Space, the focus moves on to "Apply this tax rate to Customer". The next Space then posts the rate to the customer and closes the window, which the user never asked for. After Save, the focus should land on the window's first box instead: the rate list when the editing boxes are locked, or the location box when a new rate is being entered. The customer's rate should stay unchanged and the window should stay open.

Save disables itself for a moment while it saves and shows its flash. When the focused button becomes disabled, the toolkit passes the focus to the next control in the tab order. In this window that is "Apply this tax rate to Customer", a button that posts the rate and closes the window. Someone who tabs onto Save and taps Space twice therefore changes the customer's total tax rate without meaning to. The cause is probably the default next-in-chain focus move, not anything in the tax form's own logic.

I would rather fix where the focus goes when a focused button disables itself than reorder this form's tabs or re-focus by hand in its Save handler. Sending the focus back to the window's first enabled box is safe for any dialog with a dangerous button after Save. A per-form patch would leave the same trap in other windows. Where exactly that hook belongs in the platform layer still needs a look. There are two edge cases. After saving a rate chosen from the list, the editing boxes are locked, so the first box that can take the focus is the list. After saving a new rate, the location box is still enabled and comes first. Disabled controls have to be skipped, not just the first control in the tab order taken.

The test should open the window through cmdEditTax_Click on a real customer and make it the active window. It covers both a rate chosen from the list and a new rate. It puts the focus on cmdSave as if by Tab and sends each Space to whatever widget holds the focus at that moment, as a real keyboard would. It needs QApplication for that. The test pins down several things: no message box appears, the flash is shown, the window is still loaded, and CustomerTotalTaxRate stays ".065". The focus must be on the list in the first case and on the location box in the second.